Opening a set whose cards hold many distinct values is slow in the download dialog. Filling the subset, rarity and language filter drop-downs is slow, and so is sorting the games and sets lists. The dialog should stay responsive however many distinct values a catalogue column has.

Today fillFilterList clears the combo box and adds every text as its own item. The combo then measures every entry to size itself and its popup, so a column with thousands of distinct values costs thousands of item objects and size hints. I want a small list model for these combos, declared next to TDownloadCardModel. It holds the texts, plus an optional code per text under Qt::UserRole, and its Set replaces both in one reset. Each combo gets this model with a fixed size policy and uniform item sizes, so no entry is measured.

Two more changes go with it. A column with more than kMaxFilterValues values gives no list at all. Name sorting uses one collator pass through CatalogueTextOrder instead of a per-comparison CompareCatalogueText. Codes may be empty, so data must check codes_.size() before answering UserRole. A test should pin down that a column past the limit yields no values while a small one is kept.